On Linux desktops the app's windows are not tied to the installed desktop entry. Shells group them under a generic entry and show no proper icon in the taskbar or switcher. The windows should be recognised as this application and show its installed icon.

Today the GtkPlatform constructor restricts GDK to the x11 backend, calls gtk_init, and then sets up styles, the event handler and hot keys. It never sets the program name or a default window icon. GTK then probably derives the WM_CLASS from the executable name, and no window icon is set. Shells match a window to a desktop entry by that class, so a name that differs from the entry's breaks the match. I set the program name with g_set_prgname before gtk_init, because the class has to be known before any window is realised. I also set a default icon name after init so every window, including transient ones, picks up the themed icon without setting it one by one. A single constant holds the name for both uses.

The installed .desktop file and icon have to use exactly this name. Its StartupWMClass probably also needs a check, along with the packaging that installs the icon into the theme. For a test, I'd check that g_get_prgname returns the name after construction and that gtk_window_get_default_icon_name returns the same value.